Printing text through the library gets several things wrong. Tabs turn into four spaces instead of lining up at tab stops. A form feed does not start a new page. Each styled piece of a line, and each long chunk, begins on a line of its own instead of following the text before it. The resolution option only shifts text off the paper or shrinks it, because the library's page limits are fixed. Nothing checks that the chosen paper and margins can hold the library's lines. Binary input prints as pages of noise. When the font engine quietly uses another family, nobody is told.

I want correct layout, clear refusals, and a warning about font substitution, which becomes an error with --strict.

Today ParagraphsOf decodes the bytes, drops a byte order mark and carriage returns, and replaces each tab with four spaces. PrintRun always places the cursor at layout_.left and y_ before calling the library. Every span in a paragraph therefore starts a fresh line, and so does every 515-unit chunk of a long span. The chunks are cut after the last space that fits. The job also takes options.resolution for JobOpening, MakeLayout and page.nResolution. The library's own limits are x 4725 and a clip box ending at y 6400, so any resolution other than 600 only earns a warning and a bad page.

To continue a paragraph where the last run ended, I need that end point. CheckLibraryOutput already parses every fragment the library writes, so I will read it back there. A SetCursor gives the line's start, and the Text operator's XSpacingData gives an advance for each character, so summing them gives endX_. Measuring glyphs through the font engine myself is the alternative, but it could disagree with the library. In file mode every advance is the character size anyway. The read-back shows exactly what was placed.

A flag lineStart_ tells PrintRun whether to begin at the margin or at endX_ and endY_. It is set in Start, NewPage and at each paragraph. The NO_GLYPH case at the end of a run needs care: nNextX 0 means the stop fell beyond the line, so the paragraph goes on below. Runs are now cut in front of a space rather than after it. At a line's end the library then breaks at that space, so no word starts past the right limit.

Tabs are handled by printing the text before the tab plus one space. That space's advance comes back through the read-back, and TabStop moves endX_ to the next multiple of tabColumns times that advance, measured from the left margin. A stop at or beyond kRightLimit sends the text to the next line instead.

A form feed becomes a paragraph of its own holding a single \f span, which Print turns into NewPage. Trailing blank lines and page breaks are trimmed only when a break sits among them. This avoids an empty last page without dropping ordinary trailing blank lines.

I am removing the resolution option and fixing units at 600. CheckPaper then refuses paper smaller than 4725 by 6400 units, which rules out the new Executive size. It also refuses margins where left plus em passes the limit or top passes the clip. The paper enum, media codes and PaperSize gain A3 and Executive in their own files, and the options struct and command line change to match.

LooksLikeText refuses input with NUL bytes or with more than one invalid sequence in ten characters, unless --force is given. For a family name, CheckSubstitution asks MatchFamily about the upright face, and the italic face if any span is italic. It warns when another family would be used, or fails with --strict. A TrueType path sets bTTE only in file mode, and file mode without a path is a usage error.

Tests should pin down several things:
- tab alignment, and a tab past the limit wrapping to the next line
- a form feed's page count, with no extra page after a final form feed
- two styled spans sharing one line
- a span over 515 units cut before a space
- A3 accepted and Executive refused
- NUL input refused, and printed with --force